The activation and row-stage finish of a plane is written several times over. The wide-plane passes have their own set of per-plane functors for none, ReLU, clip and stage. The tiled kernels use `TileFinish`. The deconvolution has its own `deconvActivate`. A fix or new activation type has to be made in each copy, and the copies can drift apart in what they compute. I want one epilogue definition that every kernel shares, with the same results and no per-vector branches in the inner loops.

Right now `withWideFinish` chooses one of four small structs for each plane. `WideNone` passes the sums through, `WideRelu` takes the max with zero, `WideClip` clamps to splats of `act.p0` and `act.p1`, and `WideStage` calls `applyUniformRow` with the channel's `RowOps`. Each one is a single-argument callable over a vf. The same ReLU and clip logic also lives in the templated tile finish, which is being renamed to `Epilogue` and takes `(RowOps, vf)`. I will drop the Wide structs and have the passes call the shared `Epilogue`, wrapped so that it still looks like a one-argument functor.

That wrapper is `RowEpilogue`: it holds an `Epilogue` together with one bound `RowOps`. A single-plane kernel has one channel, so binding the ops once per plane matches what `WideStage` did. The passes then keep their `f(s)` call shape. I prefer this to making the passes take `RowOps` explicitly. For the unstaged cases I pass a default `RowOps()`, which `Epilogue<k, false>` should ignore. I still need to check in the header that it really does ignore it.

The selection logic itself stays the same. ReLU or clip with no stage is finished in the passes. A stage after no activation goes into the passes only when S == 1, because at stride 2 the extra vectors cost more there than a walk over the plane afterwards. In every other case the passes get the pass-through form, and the function returns false, unless there is neither a stage nor an activation, so that `finishPlane` applies the rest. `lo` and `hi` are now splatted unconditionally, which costs little.

A test should pin down that ReLU, clip, staged and unstaged results are bit-identical to the old paths, for both stride 1 and stride 2. It should also cover activation types outside 0, 1 and 3, which still go through `finishPlane`.